The GUI and the console check each run their own copy of the same sequence: accept the access key, scan, then submit the result to the panel. The two copies can drift apart and behave differently. Both front ends should share one sequence. The window must still switch to the scan display as soon as the key is accepted and before any scan progress appears.

Today the window starts `validate_key_thread`, which checks the key with the panel and posts `kWmKeyAccepted` carrying a heap-allocated `ScanLaunchConfig`. The window's handler then calls `launch_scan`, which starts `run_scan_thread` with its own `ScanOptions`. The console path repeats the key check, the scan with its exception handling, and the submission. I am moving that sequence into a shared check flow driven by callbacks. The GUI then runs one check thread from start to finish, so there is no second thread to launch and no config to pass back. `ScanLaunchConfig` and `launch_scan` go away from this header, and the accepted-key handler only needs to turn the window to the scan display.

The ordering matters. I send `kWmKeyAccepted` with `SendMessageW` rather than posting it, so the display has switched before the flow begins scanning. After it returns I check `alive` again, in case the window closed meanwhile, and abandon the check if so. I still need to look at whether the UI thread ever blocks waiting on workers during teardown, because a synchronous send could stall there. Tests should pin down that the console exit codes per outcome are unchanged and that the GUI shows the scan before the first progress message.